Right-clicking the lesson text currently opens the player menu (stop, pause, subtitles and so on). Right-clicking the video picture or the word panel beside the text opens nothing. Sound-only lessons show no picture. The player menu should be reachable from the picture and from the word panel. That way the text can have its own menu for the word under the cursor.

Today only `lessonText` has a custom context menu, and `LessonMode` wires it straight to `ShowPlayerMenu`. `video_` gets an event filter for clicks but has no context-menu policy, and `wordPanel_` has none either. I want the text to get a word-oriented menu, so the player menu needs a new home. It should go on the picture and, because a sound lesson hides the picture, also on the word panel. I could connect these widgets from `LessonMode` through page accessors, as the text is done now. I prefer to have `LessonPage` own its widgets' menu requests and emit one `playerMenuRequested` signal with a global position. That way the mode only connects a single signal.

For the mapping, the word panel's position has to go through `viewport()->mapToGlobal`, since it is a scroll area. The video's position maps through the widget itself. `LessonMode` then connects the signal to `ShowPlayerMenu` and routes the text to a new text menu. A test should right-click each widget and check that the player menu opens near the cursor.